Many C-API call sites across the extension repeat the same three steps: call, check for a null result and throw the pending Python error, then take ownership. This boilerplate is noisy and easy to get subtly wrong. The call sites should read as one line each, with unchanged behaviour.

In deep_update, the items() call goes through PyObject_CallMethodNoArgs with the interned name from kept_name, because the comment requires no bound-method object. That call has to stay as a raw C-API call. Right now the result is wrapped with reinterpret_steal and then checked with `if (!items) throw py::error_already_set()`. The same pattern, with the wrap before or after the check, appears in the CSV helpers, in eq, in convert_exact and in tick_to_dict. I am replacing each of these with a shared steal_or_throw from the core header, which returns a new reference or raises the pending error. Where pybind11 already offers an equivalent, such as attr assignment, operator+ or attr lookup, I use that instead. I keep the raw calls only where pybind11 lacks the operation or, as here, where the call form itself matters.

Ownership must not change. The result is still stolen exactly once, and nothing extra is referenced on the error path. The deep_update loop is untouched. A test should still merge nested mappings correctly and should propagate an exception raised from a custom items().